Kestrane ignores its command line and writes memories.db, info.txt and its other files into whatever directory it happens to be started from. Started from a menu or a different shell directory, it scatters or loses its data. It should settle on one data folder before opening any file, and let the user pick another from the command line. It should also answer --help and a version request without opening a window, and reject a bad option with a clear message and a non-zero exit.

Today main takes no arguments. It ignores SIGPIPE, sets up QuitSignals, builds AppState and opens the window, and every file it later touches is named relative to the process's current directory. So where the data ends up depends on how the program was launched. The fix has to happen before anything opens a file. I want the program to change into a chosen folder first, so that every existing relative name lands there and no file-opening code needs to change.

I parse the arguments first, skipping argv[0] only when argc is above zero so an empty argv does not break. A parse error goes to stderr, in French to match the interface, with a pointer to --help, and the program exits with 2, the usual code for misuse. Help and version go to stdout and exit 0, before the window or AppState exist. Choosing the folder I split in two: a pure choice from gathered inputs (the command-line folder, and probably environment and home), then a separate step that enters it. The pure choice can be tested without touching the filesystem. If entering the folder fails, I exit with 1 before the SIGPIPE setup. I also store the chosen path in AppState's new data_folder field, probably so the interface can show where the files live.

Tests should check a few things. An empty argument list parses cleanly. An unknown option gives an error rather than being ignored. --help and the version request do not open the window. An explicit folder overrides the default choice. The chosen folder should be checked with whatever creation or permission handling the enter step does, which still needs a look.